The brace placement in the application source is inconsistent. Function bodies here open their brace on a line of their own, while the rest of the codebase, and even one-liners in this same file, keep the opening brace on the line with the signature. The same split shows up in the headless window system, the Windows peer code, and a few utility files, where short bodies are also wrapped for no reason. I want the code brought to a single consistent layout with no change in behaviour, so diffs and reviews stop filling up with style noise.

Every out-of-line member function definition in this file, from the TApplication destructor through Run, Terminate, ProcessMessages, HandleMessage, HandleException, ShowMessage, Confirm, ShellOpen and ActivateRunningInstance, puts its opening brace on its own line. The one-liners, such as the constructor and InstallSystemHandCursor, already keep it on the signature line. That mix is the whole problem. No logic is wrong. The same Allman-style definitions appear in the headless window system peers and in the Windows TWindow helpers, which suggests these files were formatted under a different brace setting than the rest of the project.

I want to change only layout. In each definition the brace moves up to the end of the signature, and the bodies stay exactly as they are: the reverse-order pop_back loop in the destructor, the kMaxMessagesPerTurn bound in ProcessMessages, the try/catch in HandleMessage, and the owner selection that falls back to nullptr when the main form is closed. I could edit the files by hand, but running the project formatter across the tree is more reliable. It fixes the sibling files in the same pass. It also joins short bodies that fit within the column limit onto one line, as with AnsiSameText, StartsWithScheme and the throw in Register. It sorts the POSIX includes ahead of the standard ones, and it realigns the continuation parameter in ShowMessageBox under the new opening parenthesis.

The one thing to watch is include reordering. Moving cerrno, cstring and string_view after the system headers should be harmless, but it is still a real reordering, so the build needs to go through on each platform. Long lines that the formatter joins must still respect the limit. I should also make sure I don't touch anything by hand beyond what the formatter produces, so that a later re-run is a no-op.

No new test applies, because nothing behaves differently. The existing suite, including tests that drive THeadlessWindowSystem, should pass unchanged. A formatter check in CI, or simply re-running the formatter and seeing no diff, would catch any drift back to the old style.